The common subsequence pass now counts the matched positions of short patterns byte by byte. The window test draws pattern lengths at random, so it probably seldom lands near the 16-code-point limit of that path. It should reliably check lengths on both sides of that limit against the library.

The common subsequence pass is changing. For a pattern of at most 16 code points it will count the matched positions from two byte lookups. Longer one-word patterns will still use count_bits. An off-by-one in the cutoff or the mask would only show at lengths near 16. Today window_passes_agree_with_the_library runs 300 rounds with lengths of 1 + random_length(12, 150), and that draw probably hits 16 and 17 only by chance. I don't want to reshape the random draw, because that would change what the existing rounds cover. Instead I add 36 rounds after the first 300. In each one the length is 13 + round % 6, which gives lengths 13 to 18, six times each.

For lengths 13 to 16 the high byte of the mask holds pattern positions, so both lookups matter. For 17 and 18 the pass falls back to count_bits. The extra rounds keep the round-based choice of alphabet and the even/odd choice of text. Half of them embed a mutated copy of the pattern in the text, so high match counts get exercised too. The header comment gains a sentence explaining the new rounds.